We can't tell whether the program starts up slowly or how it compares to what a plain Qt window costs. The existing start-up benchmark times the app to its "window shown" point, but that figure means little on its own: it moves with the machine and the display server. We want a benchmark that reports the app's start-up beside a bare Qt window of the same size, both measured in the same run on the same display, as a ratio. The goal is for the app to take at most 1.2 times as long as the bare window.

The benchmark file already has BM_AppProcessStartUpToWindowShown. It starts the app's binary and waits for "window shown" in the log, and it removes the app's local server name afterwards. That gives one absolute number per run. An absolute number can't tell me whether start-up is slow, because most of the cost may be Qt and the X server and not our own work, such as the icon rendering in AppIcon and ToolBarIcon that I am cutting down. So I want a baseline inside the same benchmark: a bare-window binary, referred to here as BARE_WINDOW_BINARY and probably provided by the build. That binary still needs a look to confirm it logs the same "window shown" text under the same logging rule.

I'll factor the measurement into a helper, StartToShown. It starts a process with a given environment, times it with a QElapsedTimer, and polls stderr with short waitForReadyRead calls until "window shown" appears. It also stops if the 10-second deadline passes or the process exits. It kills the process and waits up to 5 s for it to finish, then returns milliseconds, or -1 if the line never arrived. QElapsedTimer needs its include.

The benchmark alternates app and bare inside each iteration, so drift in machine load hits both sides alike. The environment enables the vark.instance.info logging and points XDG_RUNTIME_DIR at a temporary directory, so each run's local server doesn't collide with a leftover one. If either window fails to show, it skips with an error rather than reporting a misleading ratio. The counters are the mean app_ms, the mean bare_ms, and app_to_bare, guarded against a zero bare total. It needs a real display, so the comment tells people to run it under xvfb-run. Its comment gives the documented target: app_to_bare at or below 1.2.